The same per-channel "multiply a premultiplied pixel by a/255" helper is copied into more than one source file. The guide raster has one copy and the layer compositing code has another. The copies can drift apart, and then hand-composited layers and guide overlays would stop matching the painter's own blits pixel for pixel. Keep one definition, shared by every place that blends by hand, so they all round the same way the painter does.

In the guide raster, `GuideRaster::lay` blends tinted guide pixels over the buffer as `tint_[a] + byteMul(p, 255 - a)`. It does this in the `blendAlpha` lambda and in the fast path for `kDashOn` columns, which uses `fullTint` and `fullAlpha`. `byteMul` is a file-local inline that scales the red/blue pair and the alpha/green pair of a 32-bit pixel at once and adds 0x800080 to round. The layer compositor's `over` routine has a byte-for-byte copy of that function. Its comment says it rounds "as the painter rounds it". That rounding is the whole point: the results have to match what QPainter would produce. Two private copies of it invite silent divergence.

I'll move the function into the `ArtboardLayers` namespace in the shared header as `premultipliedByteMul`. The new name says the input is a premultiplied pixel, and the comment says why the rounding matters. Both callers then use it. I'm keeping the arithmetic exactly as it is, with the same masks and rounding constant, so the output is bit-identical and nothing visual changes. I'd rather not fold it into something like a full "over" helper. The guide raster adds a precomputed tint and the compositor takes an opaque-source shortcut, so only the multiply is really common to both.

This file has to be able to see the header. The call is unqualified, so either it already sits inside `ArtboardLayers` or that needs checking, or it needs a using-declaration or a qualified name. The other file qualifies the call. A test should check that the shared helper matches the old formula for a = 0, a = 255 and a mid value on a varied pixel, and that guide overlays render unchanged.